The sources do not follow one consistent layout. Includes are out of alphabetical order, empty bodies sometimes have a space inside the braces and sometimes not, and short functions and calls break over several lines. The code should be formatted uniformly across the project so that diffs stay small and reviews stay focused on behaviour.

In this file `QGuiApplication` sits above `QElapsedTimer`, which breaks the alphabetical order of the Qt includes. The `RealClock` constructor is written with an empty `{}` body. The `ProgramIdle` constructor spreads its initializer list and empty body over four lines even though it fits on one line. The other files have the same issues: short function bodies are broken across lines, argument lists are aligned under the opening parenthesis, and continuation lines use deep hanging indents.

I am applying one formatting style to every file rather than fixing files by hand. That means sorted includes, `{ }` for empty bodies, one-line short functions, wider lines, and a fixed continuation indent instead of alignment. Behaviour must not change. Includes are only reordered, no code or string text changes, and the error message in `ProgramIdle` stays identical. No new test is needed; the existing tests only have to build and pass unchanged.